Without the count table, shares come from the statistics file's six-decimal Poisson means, and the help text says such a share "may then show as 1.00001". That example probably does not match what the output actually prints. The help should give a value users would really see, so an above-one share is recognised as rounding rather than a bug.

The help text in kHelp explains that without the count table, means, shares and baseMean come from the statistics file's Poisson means, which have six decimals. Its example of the resulting drift is "a share may then show as 1.00001 and a mean as 71.9999". The comment in ResultInputs gives the same example for an exon that holds all of its gene's reads. I suspect 1.00001 is not a number that would appear in a printed share column. I still need to check how shares are formatted and confirm that 1.001 is a form the output can really take. The mean example, 71.9999, stays as it is.

I am only correcting the example, not clamping shares to 1 or rounding them differently. Clamping would hide the rounding instead of explaining it, and it would make the fallback disagree with the exact sums from the count table. Both the help and the ResultInputs comment need the same wording so they do not drift apart again. If a help-text golden test exists, it needs updating. A test with only the statistics file, where one exon holds all of its gene's reads, should pin the printed share and check that the help's example matches it.